With several filter threads, the subtitle-removal tool now encodes and writes video on a separate writer thread while the main thread keeps decoding. Packets from the other streams are still passed through from the decoding side, so two threads can reach the output muxer at once. Interleaved writes have to be serialised so that concurrent writes cannot corrupt the output file.

Today VideoOutput sends packets to the muxer from three places, each calling av_interleaved_write_frame on the shared format_ context with no locking. Drain writes freshly encoded video packets, WriteInputPacket writes passed-through video packets, and CopyPacket writes packets of the other streams. The pipeline is being reworked so that in the multi-threaded case a writer thread calls WriteFrame and WriteInputPacket in frame order. CopyPacket probably still runs on the decoding thread as the input is demuxed. The interleaving queue inside the format context is not safe for concurrent callers, so those two threads would race.

The smallest fix is a std::mutex, muxMutex_, held only around each av_interleaved_write_frame call. I don't want to lock the encoder or the timestamp rescaling. Those stay on one thread each, and a wider lock would serialise encoding against decoding, which is the overlap the rework is meant to gain. The lock is a scoped lock_guard, so it is released even when the write fails and a HostError is thrown. The header needs the mutex member and an include of <mutex>. Any trailer or flush path that touches format_ probably needs a look to confirm it only runs after the threads have joined. A test should process a film with audio at more than one thread and check that the output is valid and that packet order matches a single-thread run. Ideally it also runs clean under a thread sanitizer.